When the user picks a different port by hand, the monitor keeps treating the UPS there as the one it already knew. The old description stays, no link event is raised, and a first reply that matches the old one may not be shown. A hand-chosen port should count as a new UPS: its description asked for again and its first reply always displayed.

Today the monitor forgets the link only on link loss (CheckLinkLoss, once more than three sends go unanswered) and on a USB unplug. Both call ForgetInfo, which resets InfoAttempts, InfoText, battery charge and runtime but leaves PreviousReply alone. So even after the link returns, a reply equal to the last one can still be skipped. A hand-chosen port has no path at all. I am renaming ForgetInfo to ForgetLink, since it now also clears PreviousReply and means "the link is gone". I am adding a public PortChanged that calls it, clears LastReply too, and raises event 8, just like a lost link. UsbUnplugged should raise event 8 as well, matching CheckLinkLoss.

I keep this a separate entry point rather than reusing UsbUnplugged, because a port change is not a lost connection and should not post ConnLost. A half-received status reply could also be taken for a description, so RouteReply should decode only blocks that start with '#'. Tests should check that after PortChanged the description is requested again, event 8 fires, and the first reply is shown even when it repeats the previous one.